The same loop for writing a whole buffer to an open file descriptor, retrying on EINTR, is copied into both the first-start setup code and the platform file helper. Two copies can drift apart, and a fix made to one can be missed in the other. The file helper should offer one shared write-everything routine that both places rely on.

Right now the first-start file defines a file-local WriteAll that loops over write(), retries when errno is EINTR, fails on any other negative or zero return, and advances by the count written. WriteNewFile calls it between fchmod and fsync. The platform file's ReplaceFile calls its own identical copy in the same chain. The copies are byte-for-byte the same, so there is no behavioural reason for two of them. I'll move the single definition to CFileApi as a public static WriteAll, declared next to RenameNoReplace with a short comment, and have both callers use CFileApi::WriteAll.

The alternative of a shared header with a free inline function would also work. But CFileApi already collects the POSIX file plumbing, and the first-start code can simply include platform/FileApi.h. Behaviour is unchanged. That includes an empty string returning true without calling write, and a zero-byte write counting as failure. It is still worth checking whether any other file carries a private copy. A small test could write to a pipe or temporary file and read back exactly the bytes, with an empty input also returning true.